Today a test server that is already at its connection cap just closes any further connection the moment it is accepted, before the client has sent anything. The client then sees a bare dropped socket and cannot tell the user why. The server should instead let such a client through its hello and refuse its log-in the normal way, with result 20, a server error number and a text that names the cap, for example "Too many connections: the server's limit is 2". The client can then report a refused log-in with a real reason. After that the connection should end.

At present the accept loop closes the fd at once when connectionFds already holds maxConnections entries, so nothing is ever said to the client. The per-connection code in this file only has Run, which reads frames and calls Handle until it returns false. It has no way to serve a connection that must be turned away politely. I want a second entry point, RefuseConnection, next to ServeConnection. It reuses Connection's hello handling and scramble state but answers nothing past the log-in. Its loop reads a frame, checks that it is at least kHeaderSize long and that ApplySessionScramble succeeds, and decodes the header. A first REQ_HELLO goes through Hello as usual. A REQ_LOGIN after the hello is logged with LoginSecrets and answered with a LoginAnswer that has Done flags, LoginRefusal::Code20, server error number 1 and the cap text built from cfg_.maxConnections. Anything else, or anything after the refusal, makes it return. The caller still owns the fd and closes it.

I considered sending the refusal straight after accept, but the client expects a hello exchange first, so refusing at the log-in is the only point where the existing answer format fits. These waiting connections can pile up. So the accept side keeps them in their own refusedFds list and gives each frame a shorter receive limit of 5000 ms. Only 8 may wait at once; past that it closes at once, as before. Stop has to shut down the refused fds too, and the header needs the new declaration.

The load test should connect a third client with a cap of 2 and check the hello result. It should send a log-in and check the answer frame: its code, Done flags, result 20, error number 1 and the exact text with its terminator and length. Then the socket should read empty, and the server should serve again once a slot frees.